kx20ctl's user-facing words are scattered through the command table, the help builder, the file checks and the dispatcher as inline Chinese literals. The same messages are also written out again elsewhere. The item lists that --help prints for read and set are typed by hand, so they can drift from the module's own item table. The command table also does not say which options each command accepts. That leaves the parser unable to refuse options a command does not take, or to name the commands that do take them. I want all wording kept in one place, the item lists drawn from the module, and each command's accepted options recorded with its entry.

Today each Registry entry carries its help as a UTF-8 literal, and read and set spell out their items inline ("temps|offsets|address|...|all"). HelpText wraps its heading, options heading, set-values paragraph and exit-code tail in QStringLiteral. FileRefusal builds its two "not read / not written" sentences on the spot. Dispatch writes its own "已中断。" failure, and the read command writes it again. Every message therefore has several homes, and nothing ties the read item list in --help to the list ReadArgs actually accepts.

My plan is to move the wording into the shared text collection and have each CommandDef point at its help with a const QString pointer. I don't copy the strings. Registry is a static const array, and taking the address of a QString defined in another translation unit is a constant it can hold safely. Dereferencing happens only when HelpText runs, so static initialisation order does not matter. The fault table gets the same treatment, a message pointer per fault or nullptr where each failure has its own words. Then Dispatch can just say Fail(Fault::Interrupted) and pick up the standard sentence and code. FileRefusal uses Filled with the shared SettingsFileRefused and CsvRefused texts, which the fault table names too. The wording stays in one place.

For the items, args becomes a pattern with %1 and a choices function pointer, ReadChoices or SetChoices. These are built from the module's name table. That is the same table ReadArgs now checks against, so help and validation cannot disagree. HelpText may call arg only when choices is set. Calling it on "[--verify]" or "" would make Qt warn about a missing placeholder. The empty check moves from testing the first char to args.isEmpty() after filling. I could have left the literals and added a consistency test. Deriving the lists means the module table is the only list, and a new item appears in help without another edit.

I also add a takes bitmask per command, so the parser can refuse what a command does not accept instead of deciding by command name. The flags cover running without --port, several ports, "all" for parity or stop bits, --first, several stations, refusing station 0 for scan, --verify and the log options. CommandsTaking returns the commands whose mask holds every requested bit, in table order. Error messages can then say which commands take --first or several stations. Note that CommandsTaking(0) returns every command, because the test is containment of all given bits. Combined masks ask for commands with both bits, not either.

The parser's existing per-command checks still need a look so they read these flags. The Chinese text collection has to gain every string now referenced: CmdPorts through CmdSearch, HelpHead, HelpOptions, HelpSetValues, HelpTail, SettingsFileRefused, CsvRefused and Interrupted. HelpSetValues must keep its five placeholders in the order arg fills them: max address, baud rates, parity, stop bits, sensor.

A test should pin several things. The --help text should still list read's items as temps, offsets, address, baud, parity, stop-bits, sensor, id and then all. Set's line should be filled, with no stray %1. Commands with empty args print no trailing space. CommandsTaking(TakesStations) should give read, log and scan in that order, and CommandsTaking(TakesNoPort) should give ports and search. An interrupted run should still end with code "interrupted" and exit 1. Refused settings and CSV files should keep codes settings_file and csv, with the path in the message.